When a float-checked parameter gets a value of the wrong type, the TypeError says "expected str" instead of naming the real type. Every rejected argument's error should name the type the parameter actually demands, matching the type that parameter's signature text shows, so that the two cannot drift apart again.

Today the binder builds its incorrect-type error from `type_name`, which returns "dict" for `TypeCheck::Dict`, "list" for `TypeCheck::List`, and "str" for everything else. So a `TypeCheck::Float` parameter reports "expected str". Meanwhile the signature code has its own `demanded_type`, which already maps Str and StrOrNone to "str", Dict to "dict", List to "list", Float to "double", and Any to nothing. The two tables disagree, and that is the bug. Patching `type_name` with a Float case would fix the symptom but keep two copies of the same mapping. Instead I move `demanded_type` into the binder, declare it in the shared header, and delete `type_name`.

The signature version returns strings with a trailing space and "" for Any, which only suits string concatenation. I make it return the bare name, or nullptr for Any. `describe_param` then appends the name plus a space only when the result is non-null. Feeding nullptr to `%.200s` would be wrong, but the error path only runs when `passes` fails, and an Any check probably never fails; I still need to confirm that in `passes`.

Tests should pin three things:
- A wrong-typed value for a float parameter reports "expected double".
- Str, dict and list errors keep their current wording.
- Signature text stays exactly as before, e.g. "str error_message: str = ''", with no prefix or stray space for Any parameters.